Several test files start the simulated adapter themselves, and one keeps its own private helper, so the same startup steps are copied in more than one place. The tests should share one way to start the simulator and get its device path. That keeps them consistent and lets any test, such as the unreadable-codes-file check, talk to a real pseudo-terminal device.

Right now, starting zelcor-sim is written out in more than one test file. The connect-failure test has its own startSimulator in an anonymous namespace. The other test file calls sim.start, waitForStarted and waitForReadyRead inline, then reads the device path from the first output line. Both pass "--no-timing". The cleanest step is to move that helper into the shared test header, next to runZelcor in the zelcor::test namespace, marked inline since it lives in a header. Then each test file can call it and drop its own copy. It still returns an empty string when the simulator fails to start or prints nothing within 5000 ms, so callers check the result. The existing caller does this with QVERIFY2 on a "/dev/" prefix.

I also need to update the callers. The inline startup turns into one call. unreadableCodesFileSaidOnce stops using "--simulate" and instead passes "--device" with the simulator's path. A test should still confirm that the folder-as-codes-file error appears exactly once and that the exit status is 0. The plain "scan" data row in the other file goes away as part of the same edit.